The report's "Your Details" labels are stored the way the result window happens to draw them, colon and padding included, for example "Latitude   :" with three blanks. That layout detail leaks into the shared report data, so the printed page and any other renderer have to strip it back off, and the tests have to spell out the window's spacing to find a value. The report should hold plain labels like "Latitude" and "Date of Birth", with each renderer adding its own punctuation. The whole-result tests should look details up by those plain names and still check the chart cells' captions exactly as before.

Right now the whole-result test's `Detail` helper walks `report.details`, an array of `LabelledText`, and compares each label with strings such as "Date of Birth :" and "Latitude   :". Those strings come straight from `kDetailLabels`, whose comment says the window's captions, blanks included, are what it holds. `BodyCaptions` and `Marks` build their strings by calling `BodyCaption` and `MarkCaption` on the cells, so the tests lean on caption-building code that belongs to the window.

The root problem is that the report model stores presentation. The window wants "Label :" with some padding. The page heading style is different. Any renderer other than the window has to undo the window's choices. I want `kDetailLabels` to hold only "Date of Birth", "Time of Birth", "Longitude", "Latitude", "City", "State" and "Country", and I want each renderer to add the colon and spacing its layout needs.

I could keep `details` as a seven-element array and only change the strings. But then callers keep picking entries by magic index, and the order is easy to get wrong. I prefer a small struct with one named `LabelledText` field per detail, each seeded from `kDetailLabels`. It gets a `Rows()` accessor that returns pointers in the order the window and page list them: date, time, longitude, latitude, city, state, country. Code that needs one value can name it, and code that lists them all iterates `Rows()`. In this file `Detail` becomes a loop over `report.details.Rows()` that dereferences each pointer. The `ADD_FAILURE` fallback stays, so a label that no longer matches fails loudly instead of silently returning empty.

For the cell captions, I would rather the tests state the expected form themselves than call the window's helpers. The cells already carry `bodies` and `marks` columns. A shared test-support helper that joins a column with "\r\n" gives the same strings the captions showed, and the checks stay independent of the code under test. So `BodyCaptions` and `Marks` apply that helper to `report.cells[k].bodies` and `.marks`, with the existing `static_cast` for the sign index.

The edge cases sit in the strings. "Latitude" used to carry three blanks where the others had one, so every lookup has to change to the bare name, or `Detail` reports a missing detail. The joined marks must keep empty lines as empty segments. The New York case expects "\r\n\r\n\r\nUL" for Gemini's pada part, and Sydney expects "\r\nUL" with the UL alone on the second line. So the helper must not drop blank entries. The south, zero-coordinate birth still has to render "0° 0' S".

Other places move with this. The report test indexes `details.Rows()` instead of `details[k]`. The result-window test feeds `Rows()[k]->text` and the joined columns into its expected captions. The window and page renderers need a look, because they must now append the colon and blanks themselves so the window still shows what it showed before. The tests should pin each plain label to its value for the New Delhi, New York, Sydney and zero-coordinate births, and confirm the body and mark captions are unchanged.